Several tests in the CLI line test file are not laid out the way the project's code formatter would lay them out. Hand-wrapped calls, a hand-wrapped list of forged log lines, and string literals joined on one line all differ from the formatter's output. A formatting check or a plain reformat therefore reports changes in files nobody meant to touch, and that noise hides real edits in review. Bring these tests into the formatter's layout without changing what any test builds, sends or expects, so that reformatting the file leaves it unchanged.

Right now the tests are correct but wrapped by hand. In `AnImageChangedDuringTheRunChangesNothingOnTheBoards`, the `Cli cli(...)` argument list breaks in the middle, after `"--report",`. In `RecordsComeFromTheEnginesFactsNotItsLogLines`, the range-for over the forged lines lines up its initializer list under the opening brace. In `DeviceTextsAndPortNamesStayOneLine`, `s.appName` puts adjacent literals side by side on one line and `shownApp` is wrapped by eye. In `OneLineEscaping`, several table entries put adjacent string literals side by side on one line, and one short entry is split over two lines even though it would fit on one.

None of this changes behaviour. The formatter wants a different shape. Where a call does not fit, it moves the whole braced argument list to a continuation line, and it does the same for the range-for initializer. It joins `shownApp` onto one line and does the same for the bidi-isolate pair, since both fit. When a chain of adjacent string literals has to break, it puts each literal on its own line. I will accept the formatter's layout as it is rather than fight it with format-off markers. The file is plain test code, and markers would only spread more exceptions for later edits to respect.

I want to be clear that the literal splits themselves must stay. It is tempting to merge `"\xC2\x9B" "2J..."` into one literal, but a hex escape in C++ keeps consuming hex digits. `\x9B2` would become one out-of-range escape, not 0x9B followed by '2'. The same thing happens at `\x9D` followed by `0`, at `\xAE` followed by `d`, and at `\xA8` followed by `b`. Splitting into separate literals is the cheapest way to end each escape, so I only change where the line breaks fall. I do not change the split points. Because adjacent literals are concatenated at translation time, the bytes of `s.appName`, of the C1-control input and of the line-separator input stay exactly the same.

The edge cases to watch are purely textual. No character may be dropped or added inside a literal when it moves. The leading `"Old\n" + forged +` must still be followed by the same three pieces in the same order. The expected strings, such as `"\\u009B2J \\u009D0;x\\u009C \\u0080\\u0085"` and `"a\\u2028b\\u2029"`, must keep their pairing with the right inputs. The trailing comments on the surrogate and past-U+10FFFF rows and on the U+00A0 row stay where they are.

Nothing else in this file needs to change for this. Other test or source files may have the same drift, though, and they still need a look with the same formatter run. If the project's format configuration changed along with this, that is where the new layout comes from, and the rest of the tree should be reformatted together with it.

No new test is called for, because behaviour is unchanged. What pins this down is two things. The existing suite, especially `OneLineEscaping` and `DeviceTextsAndPortNamesStayOneLine`, must still pass with identical expectations, which shows that the escaped bytes survived the rewrap. And running the formatter over the file again must produce no further edits.